Every refresh today rewrites the code from the page's outer HTML, even when nobody has touched the page. Opening a file and refreshing it loses the DOCTYPE and other text around the root element, lowercases tags, inserts tbody, turns references like &#94; into plain characters, and breaks XHTML. The code should stay exactly as written, byte for byte, until the page really holds edits. When it does, reading it back should change only what was edited.

At present, Refresh always calls ReadPage, and ReadPage hands the outer HTML to PageHtmlToCode. Whatever the browser normalised therefore replaces the user's text, even when the page is only a rendering of that same code. The page can already tell whether it holds its own edits through HoldsOwnEdits, which HasUnsavedChanges uses. I will put that check behind a small PageHoldsEdits helper, so that a page that does not answer counts as unedited. Refresh will then skip reading entirely unless the page holds edits. Formatting and colouring still run either way. I will also add CodeWithPageEdits. It returns the document's text when the page is clean and the page read back when it is not, so that callers such as saving can use one path.

When the page is edited, the read-back has to keep what the browser drops. ReadPage will build a PageSource from document_.Text(). That is valid because an edited page has no pending push, so the code is still what the page was built from. The source records the prolog, the table sections the code wrote, caret references, and whether the page is an XHTML document, which comes from a new ShowsXhtml on PageView. PageToCode then does the conversion. The fake page needs ShowsXhtml. Existing tests that expect a read must set edited. A new test should show three things: an unedited page leaves CRLF, DOCTYPE, &#94; and &nbsp; untouched and is never read, a page that does not answer leaves the code alone, and an edited page keeps the DOCTYPE and caret reference.